The pass-window check and the timing-record reader sit in the `review` namespace, and the timing types they use come from `capture`. The code is being regrouped so this module lives in the shared `run` namespace alongside `TimingRecord`, `Fraction` and the slot kinds. Callers and tests should reach the pass-window check and record reader through that namespace, with no change in behaviour.

Today this header declares `PassWindowCheck`, `RecordingExtent`, `checkPassWindow` and `readTimingRecord` inside `namespace review`. It spells out `capture::Fraction` and `capture::TimingRecord` for the rate and the optional record. The timing types, `rescaleNearest`, `SlotKind` and `timingRecordPath` now live under `run`, so every `capture::` qualifier has to become `run::`. The module itself moves into `run` as well, which keeps the check next to the record it reads. I am renaming only, not adding using-declarations or aliases. The fields, the defaults (rate {0, 1}, frames -1) and the signatures stay as they are, so behaviour cannot change. The comments stay as well.

The matching source file needs the same namespace swap, including the rate fallback and the SlotKind switch. The tests change `review::` to `run::`. The pass statement test also uses `engine::` for the clip request. One thing to watch: a local variable named `run` in the readTimingRecord test shares the namespace's name, but lookup before `::` skips variables, so `run::readTimingRecord(run)` still resolves. Other callers of the `review::` names still need a look. The existing PassWindow cases should pass unchanged.